Message boxes are called with five loose arguments: text, a single "|"-joined button string, caption, and two bare numbers for the picture and a size. This makes calls hard to read and easy to get wrong. Callers should state the button captions as a list and name the picture by intent, such as information or stop. Every call site, including the compensation search and the all-ends prompt, should move to this form.

Right now SearchRect shows its cancellation notice with ShowMessageBox(kSearchCancelled, "    Ok    ", "", 11, 10). AskWayForAllEnds passes all five choices as one string joined by "|". The 11 means the information picture and the 10 appears to be a size that every caller repeats. Since the answer is a 1-based index into that string, an extra or missing pipe would quietly shift the mapping to ways[]. In this file I want to pass a single request: text, a Buttons list, caption and Picture::Information. The trailing 10 goes away. The widget tests still reach the no-picture cases by casting 13 and -1 to Picture, so the enum must allow those values. For the single OK I use a shared named button constant, button::kOkWide, so each padding variant is defined once. The five-way choice is only used here, so a local Buttons list is clearer.

The answer range check, which accepts 1 to 4 and leaves 5 (Отмена) or 0 for nullopt, has to keep working. That only holds if the new box returns the same 1-based index per list entry. The other callers, the widget tests and the recording test double change alongside. The tests should check the button count and widths from a list, that the picture compares as an enum, and that pressing a given button still returns its index.